The console-operations fuzz target runs far slower per input than it needs to, so fuzzing covers little in the time it gets. Each input pays for setup that does not depend on the input, for work done after every operation, and for a print of a held value that can run to 32,750 cells and hundreds of scrolls. I want the target much faster per input. It must still check the same properties and catch the same breakages. Running inputs one after another must give the same verdict as running each one alone, and string space must still be given back.

Today console_operations builds a new Run for every input. That constructor makes the loader, the runtime with its console, the variables and the key source, and ScreenModel brings a second screen. After every operation, check_screen compares the console to the model with the Console equality operator and then calls describe_difference only when they differ. Every operation also names itself in last_ by joining std::to_string pieces, even though that text is read only on failure. The model's clear_screen and scroll copy cells one at a time. A print of a held value passes the whole slot, which can be up to 32,750 bytes.

My plan is to keep one static Run for the whole process and reset it before each input. start() gives the runtime a copy of a fresh Console, builds a new Keyboard over the key source, calls start_program, sets the model's screen back to the fresh screen, and clears caps_lock_. InputKeys loses its reader-taking constructor and gains a start that points it at the new reader and empties delivered. After the operations, finish() empties both sets of slots and calls start_program again. That hands string space back before console_operations compares used() with the value it saved at the start. Because the reader now changes per input, reader_ has to become a pointer, and every reader_. use becomes reader_->.

I thought about making Console equality cheaper instead, but describe_difference already checks cursor, attribute, border and flags. I'll let it do the whole job: it returns empty when the cells match under one memcmp, and it searches cell by cell only once there is a difference. Comparing bytes is valid only if Cell has no padding, so I'll static_assert has_unique_object_representations. I'll also assert that Console is exactly its Cells plus 20 bytes, so that a new member breaks the build rather than quietly going unchecked. The same reasoning lets the model fill rows with fill_n and scroll with memcpy, since a row's cells are contiguous.

For the long print, I'll cut a held value to as many bytes as the screen has cells. From any starting point, a print that long already wraps at every column and scrolls away every scrolling row. A longer one only repeats that, so nothing the check can catch is lost. Text then becomes a string_view, both for a held slot and for the input bytes. Labels are built by a variadic describe that appends into last_, writing numbers with to_chars and an absent Arg as '-'. Because last_ is kept, its storage is reused from one operation to the next. string_result takes the expected value by value and moves it into the model slot, and concat moves its joined string.

The edge cases all come from state carried between inputs. Queued keys and keyboard flags live in the Keyboard, which is replaced. The console's attribute, border, cursor and flags come from the fresh copy. The key variable is probably cleared by start_program through reset(), and I'll check that. Any pending fault should be cleared by start_program as well, which needs the same confirmation. Before each input, start() sets last_ to "the start", so no text is left over from an earlier input. The generator seed must also start over each time, or two runs of one input could diverge. That also depends on start_program, which I'll check.

The stored-corpus regression test already sends every file through the same entry function, one after another in one process. If anything leaked between inputs, it would show up there as a difference from fuzzing, so that test pins down the reset. I'd also like a check that running an input twice in a row, or after an unrelated input, gives the same result as running it first. Another check should confirm that string space is given back after an input that fills every slot.